The catalogue loader can only read the lubricator and bearing files from a folder on disk. The browser edition keeps those files itself, in the browser's storage, and has no folder to pass in. It needs a way to hand over the contents of the two files, or say that one could not be read. The result must match the desktop folder load exactly: the same "not exist!" messages, the same list of unread files, the same surplus-line warnings, and the same lubricator and bearing tables. That keeps the two editions behaving alike.

Today loadCatalogues reads the lubricator file with readCatalogueFile and takes its store and readFailed flag. If that read failed, it sets the "not exist!" message for the lubricator file and records it as unread. It then calls readWholeFile on the bearing path only to learn whether the bearing file is missing too, so both can be named. Otherwise it warns about surplus lubricator lines and reads the bearing file the same way. All of the message and warning logic sits together with the file I/O, so nothing can use that logic without a real folder.

I will split the function into two parts. A new loadCatalogueBytes takes two optional strings, where an empty optional means "could not be read", and holds all of the current logic. loadCatalogues becomes a thin front that reads both files with readWholeFile and forwards the results. I prefer this to giving readCatalogueFile a second source, because an optional string carries exactly the two facts the logic uses: the bytes, and whether the read failed. It also lets the browser code and the desktop code share one path. loadCatalogues always reads the bearing file too, so the "both missing" case still names both files.

One difference in order needs care. The bearing table is now built only after the missing-bearings check, so a failed load leaves load.bearings default-constructed. Before, it was built from the store of the failed read. I expect both to be empty, but I should confirm that BearingCatalogue's default has no lines and zero surplus. readCatalogueBytes must apply the same line rules and capacity limits that readCatalogueFile applied.

The header needs the declaration and <optional>. The calculation-data layer needs a loadCalculationDataFromBytes that follows this path. The test should write the same bytes to a temporary folder, load them both ways, and compare the failure message, warnings, entries, list completeness, lines, and a bearing lookup. It should cover both files present, each file missing, neither present, surplus lubricators, Latin-1 and binary bytes, and UTF-16 with its byte-order mark.